When I save to DVBViewer, the confirmation only asks "Overwrite DVBViewer channel list?". It does not say what the save will change in the viewer's channels.dat. I cannot tell whether I am about to drop channels, wipe an audio track, or rewrite a file identical to my list. The question should name the viewer's file and sum up the difference: how many channels are moved, renamed, changed in other fields, deleted, restored or added, and the channel counts in the file and the list. When nothing differs, it should say so plainly with the channel count. The tests should expect this wording.

CommandSaveDVBViewer asks the fixed text "Overwrite DVBViewer channel list?" when Settings().ConfirmSaveDVBViewer is on. The document now gets ChangesAgainstFile, which reads the target file as it is now and compares it with the tree, and uses DescribeChanges, which turns that report into text. So the question becomes the old line, a blank line (separated by "\r\n\r\n" like the other boxes), and then the description. In this test file two places pin the old bare text, and both must expect the longer message. The first is the test where the loaded list is the viewer's own channels.dat, so nothing differs. There the text reads "No changes compared with %1 (3 channels)." The second is the data-driven row "Save DVBViewer" in the table of overwrite questions. Its fixture differs from the list: the viewer's A has an audio track the list's A lacks, and C is not in the list. That gives "Changed in other fields: 1", "Deleted: 1", and "Channels: 3 in the file, 2 in the list".

One catch is which path fills %1. The other rows substitute `target`, the file being overwritten. For SaveDVBViewer the path is the viewer's channels.dat, and it is shown through QDir::toNativeSeparators. So the check picks `named` by command and passes that to arg. The "Saved." box still uses Viewer("channels.dat") as-is, so the tests must not normalise both the same way. On Windows the separators would otherwise differ.

I keep the tests literal: the full string with every count line in order, including the zero lines. That way a change in wording or order fails loudly. The window-level tests elsewhere need the same update. Their case is a calculation that gave Alpha a new NID, so one channel is changed in other fields and there are 5 channels on both sides. The message Kind checks stay as they are: Confirmation for SaveDVBViewer and WarningQuestion for the rest.